When a preset fails to save or load, the message box is worded in the file-handling layer and then passed to the editor as it stands. A long file name, or a long folder path in a save failure, can make the box wider than the editor. The reasons are also whatever sentence that layer produced. The editor should word these messages itself and name the cause plainly: read-only, disk full, no permission, folder missing, and so on. It should shorten any over-long file name so the box stays within the editor.

Right now `saveTo` checks `saved.failed()` and tells the user the quoted `target.getFileName()` followed by `saved.getErrorMessage()`. `loadChosenFile` passes `loaded.getErrorMessage()` through unchanged. `stepDrevelFile` collects those same messages into its unreadable list. The words come from the file-handling code, which builds finished sentences. The old save path even puts the folder's full path into the text ("The folder ... cannot be written to"). The editor can't control length or tone, and a long name or path stretches the alert window past the editor's width.

The file-handling side is becoming a classification. `replaceFileWithBytes` now returns a `FileSave` with a `FileSaveOutcome` and, for the catch-all `failed` case, the system's own words in `systemError`. Its describe-with-file helper for reads goes away, so reads report a bare `FileReadOutcome`. The wording therefore moves here. I'll write a `describeSaveFailure` that switches over every save outcome. For `failed` it includes `systemError` in parentheses when it has any and says just "Writing failed." when it doesn't. I'll also write a `describeReadFailure` that finishes a sentence starting with the quoted name. The `tooLarge` case should quote `DrevelProcessor::largestDrevelFileBytes` through `descriptionOfSizeInBytes` rather than a hard-coded figure. Both switches end with a fallback empty return so the compiler stays quiet.

For the name, I could lean on JUCE's own truncation in the alert layout. But that elides the end, and the end is where the extension is, which is what tells presets apart. So `nameForMessage` measures with the alert window's message font from the look-and-feel and keeps names up to 260 pixels whole. Past that, it drops characters from the middle and puts in an ellipsis (U+2026). The tail it keeps is at least the extension, counted with its dot, and at least half of what is kept. When the name has no dot, the extension length comes out as zero and only the half rule applies. The loop steps `kept` down one character at a time from length minus one until the result fits. At zero it returns a bare ellipsis, so it always ends. The member wrapper in `DrevelEditor` supplies the font, so the free function stays testable without an editor.

Loading gets a small policy question. A dialog only hands over files that exist, so a missing file or a folder is neither loaded nor reported. `isToldOf` returns true for every outcome except read, missing and folder. `loadChosenFile` calls `afterChosenFile` unconditionally, so UI refresh happens regardless. In `stepDrevelFile` the stop condition becomes "not told of". Stepping therefore halts on a missing or folder entry as it does on a successful read. That matches the old stop-on-success only for `read`, and I probably need to check that the stepping list can't hold such entries anyway. Each unreadable entry gets the shortened quoted name plus the reason, and `describeUnreadable` still caps how many are shown.

Elsewhere, the header for the editor needs the `nameForMessage` member declared. Any other caller of `getErrorMessage` on these results, such as tests and possibly other editors, has to move to `wasSaved()` or to comparing outcomes. The document tests already do that: `noName` for an empty file, `folderMissing` for a missing folder, and `diskFull` under the file-size limit. On non-Windows, `failureFromSystem` matches the system's error text against `strerror` for each code, so those specific outcomes appear there.

Tests should pin the outcome values rather than text. For the shortening, they should check that a short name comes back untouched, and that a long name fits within 260 pixels in the given font. They should also check that the result keeps its extension and contains exactly one ellipsis, and that a long name without a dot still shortens and terminates.